The message dispatcher can only be driven through the WebView and WebMessageArgs interfaces, and it works in UTF-16 throughout. Every caller (the stdio bridge, the browser host, the benchmarks) has to wrap its text and its reply path in adapter classes. The dispatcher should instead take a posted request as UTF-8 text and send its reply as UTF-8 JSON. Callers then need no platform view types.

Right now DispatchWebMessage takes a WebView& sender and a WebMessageArgs&. It pulls an optional u16string out of the args, returns early if the args hold none, and parses that text. PostReply widens the serialized reply to UTF-16 and calls PostWebMessageAsJson. That is why the stdio bridge keeps StdioWebView and StdioMessage, narrowing every reply back to UTF-8 and widening every input line first. The browser host does the same with ReplyToOrigin and PostedText. I want the header to stop including platform/web_view.h. DispatchWebMessage should take a const std::string& text, and the reply should go out through a std::function<void(const std::string&)>. A small callable is enough for this and costs less than keeping a one-method interface. BridgeMessage will hold a reference to that callable.

The early return for a missing string moves to the callers. The browser host has to check message.text itself. The stdio bridge has to reject a line that is not UTF-8 before dispatching, probably with IsUtf8. The dispatcher still widens the text before parsing, so invalid UTF-8 would throw there. Because PostReply keeps the serialized string, it can log the widened copy and still send the UTF-8 bytes unchanged. The benchmarks need a reply recorder in place of FakeWebView. Tests should pin down three things: each reply arrives at the sink as exactly one JSON string, a stdio reply is one line, and non-UTF-8 input never reaches the dispatcher.